The soil load window draws its six formula panels as hand-written SVG pictures that have nothing to do with the arithmetic that fills the results. Nothing checks a picture against what is computed, and the fields are only known as "Text1" to "Text19", with no symbol, meaning or unit. I want each panel's formula to describe the same calculation the window performs, so it can be shown and checked against the outputs. Every input and result should carry its symbol, a plain description and its unit. The two intermediate quantities, h/D and SDHb/h², should get formulas too. Results must stay the same.

Right now `computeSoilLoads` reads each input by its raw field name and writes the results with `NumberText` or `FormatNumber(…, "#.###")`. The frames Frame3 to Frame8 each hold a picture whose SVG text is typed in by hand. For example, the tunnel vertical load is drawn as γD² times a bracket of sine and cosine terms, and the radial load as γ(D(1 − cos θ′)/2 + h_a)·cosⁿ(θ′/2). Those drawings and the code only agree because someone made them agree. The fields also carry no meaning beyond their caption strings, so nothing can say that Text3 is h in metres.

The first step is to name the fields. I'll give every TextN a constant, such as kUnitWeight, kCover and kTunnelRadial, and use those names both in the computation and in the layout. That way the formulas, the computation and the inputs/results frames all point at the same identifier. The other windows, including the vehicle load and strength ones, are getting the same treatment, so this window should follow the same pattern.

Next, each picture becomes an expression built with `q`, `c`, `fn` and `pow` and attached through `.formulas("ImageN", …)` on the same frame, in the same grid position. The expressions have to match the arithmetic term for term. tan² is written as `pow(tan(…), 2)` and D² as `pow(D, 2)`, because the comment says they are taken whole before they multiply. The angle conversion uses the window's own π of 3.1416, so `inRadians` multiplies by `c(kPi, "3.1416")` over 180 rather than using a true π.

Two intermediate values are not fields, so they need quantities of their own. The first is the arch half-angle and central angle in radians, betaRad and centralRad, each defined next to the first formula that uses it. The second matters more: the radial load takes the arch height unrounded, while Text17 shows it rounded to three places. If the radial formula pointed at kArchHeightShown, it would describe a different calculation from the one performed. So I'll add a hidden quantity "ha", give it the arch-height expression, and mark it `shownIn = kArchHeightShown`. The radial formula then references `q(kArchHeight)`.

The two values used to look up Ch, h/D and SDHb/h², sit on no formula panel, so I'll add them as free-standing formulas. h/D uses `formula::ratio`, which probably keeps it written as a fraction rather than as a division. Every input gets `.means(symbol, description, unit)`, with no unit for S, f, n and Ch. Every result gets its symbol and unit plus 3 as the last argument, which is probably the display precision. I'll keep the field captions, defaults and grid positions as they are so the window looks the same. I'll put the frame setup into `addFormulas` so that `makeSoilLoad` still reads as layout.

A test should evaluate each formula with the default inputs (17.0, 45, 10, 0.529, 3.5, 0.325, 1.0, 53, 30, 5, 13.65) and check it against what `computeSoilLoads` writes to the matching field. Special attention should go to the radial load, which must use the unrounded h_a, and to the angles converted with 3.1416. It should also check that every input and result field resolves to a declared symbol, so the formulas never refer to a name the window doesn't know. Finally, it should confirm that the computed outputs themselves are unchanged.